Two of our benchmark programs each carry their own private copy of the same helper that reads how many bytes the process has written to storage. One is the daily/startup backup benchmark and the other is the startup purge benchmark. The copies are identical today, but they will drift as soon as someone fixes or extends one and forgets the other. The bench support code should offer a single shared way to get this written-bytes figure. Every benchmark that reports write volume should use it, and the printed output should not change.

Right now the backup benchmark defines WrittenBytes in its anonymous namespace. It opens /proc/self/io with an ifstream and reads whitespace-separated key/value pairs. It returns the value that follows "write_bytes:", or -1 if that key never appears. The purge benchmark has a byte-for-byte copy of this function. Both programs take a reading before and after the timed work and subtract the two. The backup one does this in CompareCopies for the VACUUM INTO and online backup paths, and again in main around MakeStartupBackup. The purge one does it around StartupPurge.

The duplication is the whole problem. I'm moving the function into bench support, next to timing.h, as a new written_bytes.h header in the bench namespace. Each benchmark then includes that header and calls bench::WrittenBytes. I'm not adding a class that wraps the before/after subtraction. The call sites already have a clear w0-then-delta pattern, and a plain function is the smallest step that removes the copy. Since the ifstream moves out with the function, <fstream> is no longer needed in either benchmark and its include goes too. The new support header or its source file will need it instead. The anonymous namespace in the backup benchmark stays, because Folder still lives there. The one in the purge benchmark still holds Items.

The behaviour must match exactly, including the -1 return when the file or key is missing, for example on systems without /proc. Today that -1 quietly turns into a small or meaningless delta, and I'm keeping that rather than changing semantics in a pure move. If a bench build target lists its support sources or headers explicitly, the new file has to be added there. Beyond that, I should check whether any other benchmark has a similar copy. There are no real tests for bench code. A check that the binaries build and print the same columns, plus perhaps a trivial assertion that the function returns a non-negative value on Linux, is enough.